The form font and the dialog font each build their QFont by hand: a family list, a sans-serif style hint, a pixel size and a bold flag. The two copies have already drifted, and they should stay in step. Both want one shared, platform-level way to build a form font from a preferred family list, so fixes land everywhere at once.

Right now formFont in this file makes a default QFont. It sets the families MS Sans Serif, Nimbus Sans, Liberation Sans, Arimo, Arial and DejaVu Sans, hints SansSerif, then sets the pixel size and bold. The dialog look's dialogFont does nearly the same with a shorter list, and it also names MS Sans Serif in the constructor. That is two places to keep right. I'll move the construction into a platform helper that takes the family list, the pixel size and the bold flag, include its header, and have both callers forward to it.

Each caller keeps its own family list. A single shared list would change which font the dialogs pick on machines without MS Sans Serif, and I don't want that. For the diary form the result should match what it builds today, as long as the helper does exactly what the removed code did. The dialog font loses its constructor family. That should be harmless because setFamilies comes after it, with only setStyleHint between, but the helper still needs a look to confirm this. A test should check that the font it returns carries the given families, pixel size, bold flag and SansSerif hint.